The test that reads SubRip files produced by other tools defines its table of files and encoding-detection flags with an unnamed struct type declared inside the test body. That form is awkward and probably a problem for some toolchains. Express the table more plainly. Keep the same five files, the same per-file detection choices, the same assertions and failure messages that name the file.

Right now `SubRipFilesOfOtherToolsReadWhole` declares a `const` array of an anonymous struct with `file` and `detect` members. A range-for walks it, calling `ReadNativeFile` with the file under `MIRTAL_TEST_DATA / "srt"` and the detect flag. Each iteration checks that `r.errors` is 0 and that the store's entries equal `expected`, with `c.file` streamed into the failure message. I want to drop the unnamed local type. A `std::pair` would work but turns the fields into `.first`/`.second`, which reads worse. A named struct only moves the declaration. So I use two parallel arrays instead: `files` of `const char*` and `detectEncoding` of `bool`. A `size_t` index loop bounded by `std::size(files)` reads both.

The risk with parallel arrays is that they drift apart in length. `detectEncoding` is indexed with the same `i`, so both arrays must list exactly five entries in the same order: ffmpeg, cp1252 and loose detect, and mkvextract and crlf_bom do not. A `static_assert` on matching sizes would be cheap if I want to guard that. `std::size` needs `<iterator>` or an equivalent include, which still needs a check. The assertions themselves stay the same: zero errors, entries equal to `expected`, the file name in the message, and `dialogs.questions` empty afterward.